The main-window test checks the dialog services' colour map only by its size, which is hard-coded at 18. Any change to the palette breaks the test even when nothing is wrong, and a wrong colour with the same count goes unnoticed. The test should check that the dialogs get exactly the palette of the theme in effect.

Right now the test in MainWindow's DialogsFindTheRootServicesThroughTheirMaster asserts that services->colors has 18 entries. Its comment says these are the fifteen palette colours, the selection's two and the error heading's. That is a count copied by hand. It goes stale whenever a colour is added, and it says nothing about which names or values reach the dialogs. Other tests are dropping their magic counts in the same way: translation keys, option tables and UI state keys.

I want to compare against the source of truth. I build the Palette with palette_for(app.get_effective_theme_mode()), turn its entries into a std::map<std::string, std::string>, and require equality with services->colors. This needs app/shell/theme.hpp, <map> and <string>. It assumes Palette iterates as name/value pairs that fit that map, which I should confirm. Using the effective theme mode rather than a fixed one keeps the check right whichever mode the test app starts in. Equality pins both that no palette colour is missing and that nothing extra sneaks in.